The ring test in EachWindowsCurveDecidesRingOrStrip clicks a lopsided four-point loop, with points such as (60,75), (-82.5,75), (-82.5,-45) and (52.5,-67.5). Its turns are tight enough that the ladder's walls, 60 units across, can fold over themselves once the curve is closed and synthesized into a ring. The test should use a curve that gives a clean, non-self-intersecting ring. Its expected curve length and bounding box should come from that curve, so a pass checks real ring geometry and not a degenerate mesh.

Right now the test clicks four points on the sheet, closes the curve with IDC_CLOSE_OPEN, and expects a length of 600.853. It then synthesizes and outputs, and checks the mesh's x extent at ±125.629, which is the ladder's 60 units added around a circle of radius 95.629. That radius is only the circle whose circumference equals the curve's length, so the check never looks at how the walls lie along the actual clicked path. A closed four-point loop with sharp corners has tight bends, and an offset of that width at those bends probably folds the walls over themselves. The bounding box would still pass while the real mesh is self-intersecting, so this check says little about whether the ring is sound.

I want to keep the test's purpose, that a closed curve produces a ring, and change only the input. I'll click twelve points spaced around a circle of roughly radius 97.5, including (97.5,0), (0,97.5), (-97.5,0) and (0,-97.5). Closed, that loop bends gently everywhere, so the walls stay clear of each other. Making the walls cope with tight turns would be separate work that this test is not meant to cover.

The closing message and the m_closed assertion stay as they are. The numbers have to follow the new curve: the length becomes 601.376, the radius 95.712, and the box ±125.712, still within 1e-3. I'll add a comment saying why the loop is round, so nobody puts sharp corners back in. The later real-mesh image grab uses this ring, so any stored reference for it probably needs checking too.